The sink-follow CLI test checks that each output gets its profile quickly, that a restart keeps a hand-made change, and that a missing preset leaves the controls alone. It says nothing about how many PipeWire connections the follow process opens. A follow that opens extra clients, for example one per watcher, would still pass. We want the test to assert that a running follow shows up in pw-dump as exactly one client of its own process. The test should also build against the headers' current locations, now that the pwclient code is split into sinkfiles and pwlive.

Right now the test starts follow, reads the follow-state file with read_follow_state, moves Korva's output, and times how long the controls take to change. It never looks at PipeWire's client list. The header split also affects it. follow_state.h and sink_fragment_store.h now live under sinkfiles, and sink_client.h lives under pwlive. read_follow_state moves from korva::pwclient to korva::sinkfiles. The includes and the using-declaration need updating, just as the other test, the fuzzer and the CLI source are updated.

For the client count, I can query pw-dump through the harness's ask helper and count PipeWire:Interface:Client objects whose properties contain "pipewire.sec.pid": followed by the follow process's pid. I'd rather not pull in a JSON parser, so I'll scan the text. For each Client type marker, I find the next one and check whether the pid mark falls before it. The character right after the number must be a comma, newline, space or closing brace. Otherwise pid 12 would also match 123. Properties from a non-client object that happens to sit between two clients could be counted by mistake. In practice a client's own properties sit in its block, so this is probably good enough for a test, but I'll keep it in mind.

Timing matters. Before follow connects, it would show zero clients. So I'll first wait, for up to 10 in the test's eventually helper, until the state file's "sink" key reads "connected". Then I'll expect clients_of(follow->pid) to equal exactly 1, printing the state file if the wait fails. This pins down one PipeWire connection per follow, and I'll update the header comment to say so.